The browser window's title is wrong for folders one level below Computer. Browsing to a top-level folder such as "Anna" shows "Computer" instead of the folder's name. The title should always name the shown folder, and fall back to "Computer" only at the root.

Right now browseTo decides the title by asking ItemIdName for the item after the first one, via ILNext(absolute). If that name is empty it uses kComputerItemName, and otherwise it takes the last entry of ItemIdListNames(absolute). That test really asks whether the list has a second item. So any single-item list, a folder directly under Computer, falls into the Computer branch even though it names a real folder. For the empty list that stands for Computer itself, calling ILNext also probably steps onto the terminator, which is fragile.

The better test is whether the list has any names at all. I compute ItemIdListNames(absolute) once. If it is empty, the title is the Computer name. Otherwise the title is its last entry. This avoids walking the list twice. In the test, after browsing to Anna, the window title should be "Anna". Selecting the Computer item should also leave the view pane empty with its placeholder showing.